Deleting a union whose lessons are placed in several weeks is noisy and says too little. The refusal comes up once per week, or per week and layer. When some lessons are in the timetable and some are in the preliminary settings, the user does not get both reasons together. The weeks where the union was kept are not listed at all.

There is a second problem. If the user deletes a group in the group picker opened from the union window and then cancels, the window goes on using the deleted group, its subjects and its unions. Choosing a subject and pressing "Назначить" then reads freed memory or offers the lost group.

Wanted: one message box per delete operation. It should give each distinct reason once, then one line per kept week. After the picker closes, whatever the answer, the window should show only groups that still exist and keep the chosen subject.

Today `report` shows `outcome.refusal` and returns straight away, so the `skipped` lines are dropped whenever there is a refusal. The model-level test also shows that the year itself puts up the "placed" message: the old expectation read `dialog.shown.back()` after `DeleteUnion`. That is why a union kept in several weeks produces a box per week, and probably another per layer when pinned lessons exist too. The user sees the same sentence repeated and never learns which weeks kept the union.

My fix has two sides. `DeleteUnion` asks the year quietly and gathers the distinct reasons into `refusal`: the timetable one first, then the preliminary-settings one, joined by a newline. It also adds a "Неделя N: ..." line to `skipped` for each kept week. `report` then builds a single list, refusal first and skipped lines after, and shows it in one box. I prefer this to deduplicating boxes in the window, because the window cannot tell a repeated reason from a new one without parsing text. The model knows the reasons as they arise. Showing refusal and skipped together also means a partial success (`done > 0`) still refreshes the set list before the box appears.

The picker problem comes from `pickGroups`. It keeps `groups_` as pointers and, on anything but Accept, returns without touching the window. TForm2 can delete groups, which frees them along with their subjects and unions, so the window's lists go stale. Refreshing only on Accept is not enough, because the deletion happens even if the user then presses Escape. Holding pointers is not safe either: a group added in the list may land at a freed group's address. So I keep the choice as group numbers, let the picker live in its own scope, and, when nothing is picked, resolve the numbers through `GrypNumer`, which drops any that are gone. I always call `SetGroups` and reselect the previously chosen subject by its text if it still exists.

Edge cases to watch. If every chosen group was deleted, the resolved list is empty and `SetGroups` gets nothing, which still needs to leave a sane window. If the subject's name disappears, `findItems` finds nothing and no subject is selected. If the only blocking lessons are pinned, the refusal must carry that reason alone, with no "placed" prefix. A week with no lessons must still be released while the other weeks are kept.

In the window tests I pin down the number of boxes exactly, using a counter taken before the click. For a union placed in only the numerator week, the box must be `kPlaced` plus the single "Неделя …: объединение оставлено" line. For lessons placed in both layers of both weeks, the box must carry both reasons once and then two week lines, with week numbers taken from `GetNumberWeek`. The union must survive in both weeks and stay in the set list.

For the picker I drive TForm2 modally: select ИС-22, delete it after confirming, then press Escape. After that I check that the group is gone from the year, that the label reads "ИС-21, ИС-23", that `Groups()` matches, that the philosophy union with ИС-22 has vanished, that the sport subject is still current and that no possible union mentions ИС-22. Delete with nothing chosen must give `kChooseDeleted`. Assigning the new sport union must add no further box, and each week must have one union shared by exactly two members.